The login page often names the wrong reason for a failed sign-in. A gateway's HTML page or a firewall's empty 403 is reported as a wrong password. An oversized error reply is reported as a lost connection. A locked-account message from the service is dropped. The service's own words are shown at any length, and they appear even when they quote the password or token in an encoded or re-cased form. Refresh stays clickable on the login page. The proxy hint names the wrong variable, or blames the proxy for a dropped connection. Users should see the true cause, briefly, with no secrets in it.

Today a sign-in that fails with a 400 or 403 is turned into "The user name or password was not accepted." whenever it is not plainly a service error. That sentence carries nothing the service said, so a locked-account description is lost. `SignInServiceCause` takes the secrets as a plain `QStringList` and only hides them when they appear as they are. A description that holds the password form-encoded, as `demo:password` in base64, or upper-cased and decomposed gets through. It is also as long as the service makes it. Replies past the transport's read bound come back looking like a failed request. So a nine-megabyte error body, or a flooded token reply, counts as Unreachable rather than as an answer that could not be read.

The fix I want lives mostly in the text layer. One function, `ServiceWords`, will handle every service-supplied text. It looks only at the start of the text. It blanks control characters, drops format characters, and bounds the result at `kMaxServiceWords`. It compares what remains against the password and token in each normal form, in base64, and with percent- and form-encoding undone, and puts `ServiceWordsWithheld()` in place of all of it on a match. Doing this once at the point where text is shown, rather than patching each caller, means the boxes and the login line behave alike. That covers the accounts and groups boxes as well as the login page. The quota step is included because it still signs in but may show its words.

The Rejected/ServiceError split needs to follow what the service actually said. A 401, empty or with `invalid_grant`, is a rejection, and so is a 400 carrying an OAuth error object. The new `SignInRejectedCause` appends the description. A 400 whose body is an HTML page, or an empty 403, is a service error with the HTTP status. A 401 that names another OAuth error, such as `invalid_client`, is also a service error and quotes its description. A reply past the bound becomes a ServiceError with the status and no words.

Refresh signs in again with the sign-in in hand. After a failed refresh lands on the login page, that page already shows the failure's cause, and a second Refresh would overwrite it. So Refresh should be disabled there and send no request. It comes back once the login page's own button succeeds, while the account ID stays known in between. For the proxy hint, the strip should show the transport's own connection words first, then the hint naming the variable as written, `HTTP_PROXY` included. A connection that was made and then dropped, with only http_proxy set while going straight to the host, is not a proxy matter. It should show only the no-internet line.

Existing expectations shift with this. The failed-refresh case for a refused password now reads "…: Bad credentials". The proxy test stops comparing whole lines and checks the ending and that the text mentions a connection. The bounds test expects "JSON Object Failed" and a ServiceError cause "The service's answer could not be read (HTTP 200)."

The tests should pin down each kind of reply to its cause and the exact cause text. For every step crossed with every spelling of a secret, they should check that no secret appears in any box or cause. Shown text should stay within `kMaxServiceWords` plus a margin, with floods ending in "..." and quoting texts ending in the withheld marker. A token cannot be quoted in the token step itself, so that case is excused. The dropped-connection test needs a private hosts entry and should skip without one.